Several certificate and signing members of the COM component still answer "not available": reading a certificate's serial number and digest, signing data for authentication (RQCAPIAuth), and composing a PKCS#7 signature. Callers need these to work. They should return real results, and a bad argument should leave a clear status rather than a generic failure. The serial number should come back as upper-case hex. Overly long certificate texts should be refused. Signing should let the selection dialog show what is about to be signed.

Right now each of these members just calls notAvailable with its out parameter. The class already has argument(), which sorts a Bstr into Null, Empty, Failed or Converted and fills a SecretBuffer. It also has textResult for turning bytes back into a result in the object's code page. What is missing is a shared layer that every new member would otherwise repeat. So I am declaring private helpers. requiredArgument sets 5005 when the argument is null or empty, and leaves 5901 as the last status when conversion fails. optionalArgument treats null and empty as "none". utf8Result covers names that the crypto layers hold in UTF-8. prepareSelection hands the filters the code page, mapping code page 0 to the system's number. certDate, selectKeyName and textArray are declared now for members that come next.

For the serial number I am adding a free function, serialNumberHex, outside the class. It takes a handle or a text, so code that holds a QoHandle can use it without going through the COM object. It reports its status through an int& out parameter. That is why the header now includes qocapi/handle.h and string. The serial is capped at 128 bytes before hex encoding. kTextLengthMax, 0x7FFFFFFE, lives in the header so that the digest member and later ones can reject oversized texts with kStatusBadArgument.

Tests should pin down these cases:
- a null or empty required argument gives 5005 and a null result, with S_OK returned;
- a null out pointer gives E_POINTER;
- the serial comes out as upper-case hex and is cut at 128 bytes;
- an empty optional provider or PIN is passed on as null;
- the include-NUL flag adds exactly one byte to the signed length.